The host's HTTP server can only answer with JSON or Prometheus text. We want a browser console served from the same host. For that, answers must be able to carry HTML, CSS and JavaScript with the right Content-Type. They must also be able to carry extra headers such as security headers, cookies and redirects. The existing API, health and metrics answers must stay as they are.

Today the ContentType enum has only kJson and kPrometheusText. HttpAnswer holds a status, a body and a type. Answers are built with positional braces, such as the Json helper returning {status, JsonText(body)} and AnswerMetrics returning {200, text.text(), ContentType::kPrometheusText}. The console needs three more types: kHtml, kCss and kJavaScript. It also needs a list of extra header pairs on HttpAnswer. Once that member exists, positional initializers get fragile, so I switch both builders here to designated initializers. The new headers member defaults to empty, and nothing else changes for those answers.

I also want one place that maps a ContentType to its header value, so the server doesn't spread string literals around. That mapping is ContentTypeText. It returns kPrometheusTextContentType for metrics and charset-qualified text types for HTML, CSS and JavaScript. kJson falls out of the switch to "application/json". Because the switch has no default, the compiler can warn if a new enum value is added and not handled, and the fallback still returns something if that ever happens. The server side still has to call ContentTypeText where it sets the Content-Type header, send the extra headers, and route console requests. A test should pin the exact string for every type and check that JSON and metrics answers have no extra headers.